When a new part, peripheral, medium, software or network installation is created from a machine, software or package, copying the owner's System and Template flags onto it is written out again in many places. If these copies ever drift apart, new child items silently get the wrong flags. The copying should be shared in one place for the sub-grid details frames and one place for the dialog menus.

Every details frame derived from TfrmMachineSubGrid sets FSystem and FTemplate on its new TInventoryItem from masterValue("System") and masterValue("Template"), and the actNewExecute / actChooseTemplateExecute paths repeat this. masterValue already returns an empty QVariant when the master is closed, empty or lacks the field, so toBool() gives false there, and a shared helper keeps that behaviour. I am adding a takeMasterFlags(TInventoryItem&) const member on the sub-grid base. It takes the base type rather than a template because the callers already hold concrete TPart, TMachine, TMedium and installation objects. The source file needs the inventory-objects include.

The dialog menus have the same duplication. The Machines menu's private openSubEditor moves up into TfrmDlgMenu, which then also stamps the flags, and its subItem<T> template is dropped. That lets the Software and Packages menus drop their copies of the cancel-and-guard logic. A test should check that a child made under a system or template master carries both flags, and that it carries neither when the master has no such fields.